The test helper header defines `Click` and `Text` as free inline functions in the `testing` namespace. `WindowTest` wraps them and keeps its own `Text(MainControl)` beside them. Tests end up calling `testing::Text(...)` in one place and a bare `Text(...)` in another. These clicking and reading helpers should belong to the window fixture, so every test reaches them the same way.

Right now `Click(HWND)` and `Text(HWND)` are free inline functions in the shared header. The fixture's `Text(MainControl)` hides the free `Text` inside the class, so it has to spell out `testing::Text(Control(id))`. Tests written against the fixture do the same, for example `testing::Text(controls[0])`. I'll make both helpers static members of `WindowTest`, turn it into a plain struct with public members, and drop the protected section. Inside the fixture, `Text(Control(id))` then resolves by overload to the static `Text(HWND)`, so the qualification goes away. Because the helpers are static and public, a free callback such as `CheckTheBoxAndAnswerNo`, which runs from a timer outside any fixture, can still call them as `WindowTest::Text(...)`. I'm keeping them static rather than non-static members because they use no fixture state.

Every caller of the old free functions has to change. Fixture test bodies can use the unqualified names. The program test that read a field's text outside any fixture will compare `WindowText` directly against a wide string instead. Other callers of the free `Click` or `Text` still need a look. No new test is needed; the existing ones should compile and pass unchanged in behaviour.